When a project already holds an active filter, opening the active filter window from the menu for a box still proposes a fresh filter over it. The proposal also gives no sign that it has not been taken yet. The stored filter should appear exactly as stored, as it does without a box. A proposal should be offered only when no filter is stored, and it should be marked as pending until the user takes it. The window should show what is actually in force.

The parameterised Proposal test stores a filter (Ft 25.04, Qt 0.5) and then expects the window to propose one for the box regardless. When the proposal is not taken, it accepts Ft coming back as 25.0 in the inverted case. That means an untaken proposal, or the boxes' rounded texts, leaks into the stored number. This is the behaviour I am removing. A stored filter should win, and a proposal belongs only to a project with no filter, which here means Ft and Qt at zero. So the test stores zeros when c.boxType is at least 0 and keeps 25.04 and 0.5 otherwise. I could have kept the old setup and only checked the image, but that would keep asserting the overwrite I mean to stop.

After a commit, the test now pins the Update image blue (kPictureOkBlue). When nothing is taken, Ft and Qt must stay exactly as they were stored, 0 or 25.04 and 0.5, with no rounding to 25.0 in the inverted case. The image must be kPictureOkRed exactly when a proposal was made. The undo check for the non-inverted case stays. Elsewhere, the ToolWindowsTest case that committed a proposal over a stored filter becomes a check that the stored filter is shown and kept at full precision. The window-level tests should also check, after every filter step, that what a tool window shows is either stored or marked. The code that opens the window and calls ProposeActiveFilter probably needs a guard on an existing filter and has to set the red image for the proposal.